Appending to a text file whose last line has no line end glues the first appended line onto it. For example, a disc index ending in "NoEOLAfter" plus a new name "New" becomes one bogus entry, "NoEOLAfterNew". Appending should first end that unterminated line, so existing entries and new ones stay separate.

Today TextWriter::open in Append mode only opens the file with O_WRONLY | O_CREAT | O_APPEND. Whatever the file ends with, the first line written lands right after it. A hand-edited or cut-short index with no final line end therefore merges two names. To fix this I need to see the file's last byte, which means opening with O_RDWR. If that is refused with PermissionDenied, I fall back to write-only and append to the file as it is, rather than failing. After a successful open, a private endsWithLineEnd helper does an fstat and then a pread of the final byte. An empty file counts as ended. Any byte other than '\n' counts as unterminated, and then I call endLine first. Truncate stays as it was.

So a lone '\r' is still "unterminated" and gets a CRLF after it, giving "\r\r\n". A lone LF counts as ended and gets nothing. The tests should pin down exactly these cases, plus the no-EOL, CRLF and empty-file cases. A catalogue-level test should check that readDiscIndex returns the names separately after appendDiscName.